Creating an index order with a key expression or FOR condition longer than the index header can hold (255 characters) currently succeeds. The stored text is then read back cut short, as a different expression or as none, so the order silently misbehaves. Such orders should be refused up front with the usual expression error, so users learn at creation time instead of getting a corrupted order later.

Right now CreateOrder drops any focused order, returns 0 if the info, the result or the key expression is missing, or if the key expression's data.ptr is null, and then builds the path and continues. Nothing compares the length of the key text or the FOR text with what the header stores. Per the header layout, each text keeps 255 characters, so a longer one is truncated when written. I check the length here, after the bagName check and before an open order over the same file is replaced, so nothing is touched when I refuse. The test is strlen(text) >= kExpressionCapacity, applied to keyText and, when info->condition is set, to its forText. A null FOR text is fine. On failure I raise kErrExpression with the path and return through fail(keyExpr), as the other refusals do.

I also want to drop the separate data.ptr null test from the early return. Before that, I need to confirm that the code producing keyText between here and the new check still copes with a null pointer, which it probably does. The tests should cover a key of 256 or more characters and a 259-character FOR text under a short key, and both should give kErrExpression.